Syncing the address book with a CardDAV server only happens when the user remembers to choose "sync now", and there is no record of past syncs. A user can't tell when a sync last ran or what it did. We want a per-account option in the sync settings to sync automatically at login and at exit, quietly when all goes well. We also want a sync history the user can open that lists recent syncs, newest first, each with when it ended and its result message. Opening the settings or a sync on a book with no account must not change that book's database.

Today the store's constructor creates yanshu_sync_account and yanshu_sync with CREATE TABLE IF NOT EXISTS. account() then reads server, book, user, token and synced from that one row. Both the settings form's Form_Load and syncNow build a SyncStore just to ask whether an account exists. So merely opening the settings dialog, or pressing sync on a book that was never set up, writes sync tables into that book. Once syncs can start on their own at every login, that side effect would touch every database the program opens. I want the question "is there an account?" answered without changing the file.

So I split the read into a static accountOf(connection). It first checks sqlite_master for the yanshu_sync_account table and returns nullopt if the table is missing. Only then does it select the row. The member account() simply forwards to it. The alternative would be a constructor flag that skips table creation, but a static reader keeps the store's invariant (a constructed store has its tables) intact. It also matches what the callers want: a one-off look, not a store. The header comment should say the book stays as it is.

The automatic setting belongs with the rest of the account, so the account table gains an automatic INTEGER column that defaults to 0. Account gets a bool that defaults to false. setAccount binds it as the sixth value. Unlike token and synced, which are cleared when the server or book changes, the flag is always written as given, because it is the user's choice and not sync progress. On the form side, F_TB needs a checkbox, loaded from the account and passed into the Account built in cmdOK_Click. syncNow takes a start kind. When the user asked and there is no account, it still shows the "not set up" message. When the sync started on its own, it silently does nothing if there is no account or automatic is off.

The log is its own table, yanshu_sync_log(at, said), created with the others. addToLog stores the time as UTC ISO 8601 with milliseconds so it reads back exactly. It inserts the entry and, in the same transaction, deletes every row whose rowid is at or below the current max rowid minus logKept. I set logKept to 100. Rowids keep rising after the insert, so this keeps the newest hundred without counting rows. It also never deletes the entry just written. log() reads ordered by rowid DESC, which gives newest first without relying on the clock being monotonic. I parse the stored text back with the same ISODateWithMs format.

Callers elsewhere still need wiring: whatever runs the sync must write a log entry with its message. It should probably prefix automatic runs so the user can tell them apart. There also needs to be a form that lists the log. Login and exit must call syncNow with the automatic start kind, and the exit path has to finish its sync before the window goes away.

A test should pin down several things. Two manual syncs leave two log entries, with the older result at index 1. With the box checked, closing the main window pushes the local contacts to the server. A card added by another client meanwhile arrives at the next login and shows up in the local contact count. The newest log entry then carries the automatic marker and "新增 1".